When packing an archive, the packer starts one worker per hardware thread with no upper limit. Each member being packed holds its own window and index, some tens of MiB at -m5, so memory use grows without bound on many-core machines. The worker count needs a fixed cap.

ArchivePacker currently sizes workers_ as std::max(1u, std::thread::hardware_concurrency()). That guards against the zero that hardware_concurrency may return, but it has no ceiling. Each member in flight carries its own compression window and index, tens of MiB at the highest level. A 64-thread machine would therefore hold many such states at once. mostPendingBytes only bounds the copied member data waiting to be packed, not the encoder state. So I'll clamp the count between 1 and a new constant, mostWorkers, set to 8, and keep the comment next to mostPendingBytes explaining why.

std::clamp with 1u as the lower bound keeps the zero case mapping to one worker. Both bounds are unsigned, so the template deduces cleanly. A scaled limit based on available memory would be more adaptive, but a fixed cap is simpler and predictable. The <algorithm> include probably already exists since std::max is used, but I should check. The solid path uses a single solidEncoder_ and is unaffected. A test could check that the pool never exceeds 8 workers and never drops below 1, although hardware_concurrency is hard to mock.